When a receiver or shot coordinate is typed wrongly, for example 1000 m on a line that runs from -19.5 to 106.5 m, the grid command silently stretches the grid to cover it. The user sees a huge, mostly empty grid offered and may never notice the typo. Before the grid dialog opens, the user should be told which position lies far from the others and by how much, and it should be logged. The grid should still be offered afterwards, because a far shot may be intentional. A normal line should give no warning.

Today generateGrid opens the grid dialog with a range taken from the whole array, so one stray coordinate quietly inflates the offered range, here to 1021.5 m. I plan to look for positions far from the rest right after the early return for a grid in use, before the dialog. Each one is logged as a warning and the whole set is shown in one QMessageBox::warning titled "Positions far from the line". The detection and the wording belong in a document-level survey check, reached through farPositions and farPositionText, so the UI only formats and shows them. I am not refusing or trimming the grid. The check cannot tell a typo from a shot placed far out on purpose. So this is advice only, and the grid is built over the line as it stands. Each entry names the coordinate, the receiver and spread, the distance beyond the other positions, and their span. For example: "x = 1000 m (receiver 24 of spread 1) lies 893.5 m beyond the other receivers and shots, -19.5 to 106.5 m".

The test moves the last of 24 receivers to x = 1000. It then checks that the warning comes first and that its text begins with that wording, that the grid dialog follows with range "1021.5", that a grid is built, and that the log holds the warning. After restoring x = 69, only the grid dialog should appear, so a normal line raises no warning.